The configurator still offers "send feedback" and "visit web page" actions that open a mail draft and an external site, and the day-selection warning bubble forces a fixed left-side placement, a translucent dark grey background and a white border. We want to drop those two outbound actions and let the bubble use default styling, without losing coverage of validation and run-now behaviour.

The tests currently pin details that are going away. In ValidationAlertsOrShowsTheDayBubble, after checkSelections fails, they assert that dayBubble() is on KASideLeft, that windowBackgroundColor() is RGBA 0.26, 0.26, 0.26 at 0.75 alpha, and that borderColor() is white. In RunNowStartsTheInstalledEngineOrSaysWhyNot, after the "no such engine" alert, they call controller->sendFeedback(nullptr) and visitWebPageAction(nullptr) and expect two opened URLs, one starting with "mailto:" and one with "https://". Once the controller drops those actions and stops setting the bubble's look, those assertions either fail to compile or check appearance that is no longer set on purpose.

I could rewrite the colour checks to match whatever the bubble's defaults are, but that would tie the tests to styling we are giving up control of, so I'd rather drop them. What still matters stays pinned: no alert is shown, the bubble exists, and its parentWidget() is the window. The run-now test still checks that the window is not minimized and that exactly one alert mentions "no such engine". The fake workspace's opened list probably has other users, so I need to look before removing it.